The chart-loop tests only show that the loop called the switching hooks: the keyboard sample, direct switch, switch-to-sample and switch-to-reference hooks are stubbed, and the tests count the calls. Nothing checks that a device actually changed, that the reference came back on at its time, or that a sample period ended. Device switching during a recording should follow one switching schedule, and the tests should check what that schedule really does to the switching state. This matters because a stub can pass while the real switching is wrong.

At present the recording pass and the key handlers switch through acq_hooks. CycleValves in the recording pass runs the switching pattern. It calls SWITCHTOSAMPLE, CYCLECHANNELS or SWITCHTOREFERENCE by time, checks whether pattern 10 has devices on both sides of PresentChan, and places the markers itself. The keys call KeyboardSampleON, KeyboardReferenceON and DIRECTSWITCH, and the sample and reference callers decide whether to add a marker. The tests fill those hooks with lambdas that push names and flip RefIsON by hand, so each test also defines the behaviour it claims to check.

I am moving the switching into one schedule module. The pass calls SwitchingOnPass with the tick and gets back the markers to draw. The keys call SwitchingOnKeySample, SwitchingOnKeyReference and SwitchingOnDirectSwitch. The recording code only draws the markers it gets back. Hook stubs would no longer be called, so each test has to set up real switching state and check the results. Keeping the hooks with a thin default would be easier, but then there would still be two places that decide the switching, which is the problem I am fixing.

For the held-key test I count tick.mp3 sounds through rt::SetSoundSink instead of hook calls. A sample switch of the held key ends with its tick sound. For that to happen the test needs SwitchingMode set to Keyboard, a SampleValve, sound on, and a ChartIntervalInSeconds long enough for the tick to fit. I use 0.25. The Option-digit test needs keyboard mode and a starting OldChan, and then it checks that OldChan and DeviceInUse are both 5. The timed-switching test sets RefChan and SampleValve. It then checks that RefIsON is back to 1, that OldChan is the sample valve 2, and that RefOffTime is kNeverTick, so there was only one sample period. It still expects the 'S' then 'R' markers.

The scope-chart and recording-pass tests need the same treatment: set RefChan instead of a reference stub, and check OldChan instead of counting DIRECTSWITCH. The recording pass also has to call checkFEEDBACKLoop when DoFeedback is 1, and PumpAOvolts on every pass, so that output volts held back by the half-second gate go out. The pass test should check that both are called on many passes. One edge case to watch: with the reference already due, it must be switched on only once, not on every pass of the loop.